A plain editor state with no undo history accepts edits silently, so a command run on a state that was never wired to a session loses its steps without anyone noticing. Such a state should refuse edits unless it has been deliberately marked as a batch or test state.

Today EditorState's History pointer defaults to null, and its own comment says that without one nothing is recorded. So tests and batch tools get a working state just by declaring one, and so does any code that forgot to hook the state up to its session. I want edits on a state with no history to be refused unless the state is explicitly a batch. The default then stays strict, and the permissive case has to be named where it is made. This arranging test builds a bare state and calls ArrangeCommands::arrange. Under the new rule that call would be refused, and the test's EXPECT_TRUE would no longer hold.

The fix for the test is to build the state through EditorState::batch(), which sets Batch. That way the test still checks only what arrange writes to the lines. The same swap is needed in the test helpers and fixtures that make a bare state, including reread states that are only read; the test-mode test instead takes its state from a DocumentSession. It is worth confirming that those reads are not affected by the refusal. The test should keep pinning that positions are written and that only background sizes change.